jixia-fetch can fetch a board once or serve feeds, but it cannot keep watching boards and report new posts as they appear. Users want a `--watch` mode that polls the named boards or `--all` and prints each new post once. Bad watch arguments should fail with clear usage errors.

The fetch tool's usage-error test holds a table of argument lists, each paired with a fragment the error message must name. Every case must end with status two. Today that table covers the existing modes: unknown hosts, bogus flags, a missing SITE. The new `--watch` mode brings its own ways to misuse the command line. A poll interval under 30 seconds against a site that is not on this machine is refused, so I add a case with a non-loopback `--host` mapping and `--every 5` and expect "at least 30 seconds". I also need cases for `--watch` with no boards, a `--push` target that is neither ntfy nor json, a `--match` regex that does not compile, and a `--format` other than jsonl or tsv.

`--all` is now a plain flag rather than a mode option. The parser therefore has to reject `--check --all` with "--all goes alone or with --watch". Each case should pin only the fragment that names the valid choices, not the whole message, so that small rewording elsewhere does not break the test. The `--every` floor is checked only after the boards are resolved, which is why that case needs a real, resolvable SITE and BOARD pair.